The traffic figures only see events that are handed to them one by one through the counting queue. Events the daemon already records in its event journal have to be pushed a second time, or they never reach the figures. The figures should instead follow the journal, with each recorded event counted exactly once however many snapshots are taken. Events that are not recorded should still be queued and counted as before. Anything the journal let go before the figures caught up should show as dropped rather than vanish silently. This has to hold while the counting thread runs and the journal wraps.

Today `TrafficStats::count` takes `sharedMu_` and pushes into the shared lane. `push` copies the name, process, user, list and rule texts into a fixed `Record` and works out the whole second inline, without calling into the maths library. `take` then walks the lane from tail to head and hands each record to `countRecord`. The journal is a separate structure that the owner appends to under its own lock. So there are two ways to get an event into the figures: record it in the journal and also queue it, paying the copy twice, or skip the figures altogether. Neither is good. The journal already holds exactly what the figures need.

I'll have the options carry a callable that returns an `EventJournal::View`, taken under the owner's lock the way `State` does it. The stats keep a cursor, `followed_`, and on each drain they call `View::follow` from it. `follow` already reports the new top and how many seqs the reader missed, and the missed count goes straight into `dropped_`. Holding the view keeps its blocks alive, so reading in place is sound even if the journal moves on meanwhile. The view's size is also kept, probably so memory or backlog reporting can account for what the journal holds.

I don't want to read back full `Event`s. That would allocate or copy thirteen strings per event when the figures use six. So the journal gets a way to read a record's fields as `string_view`s into the block, and `forEachAfter` and `follow` take the record type as a template parameter that defaults to `Event`, which leaves existing callers as they are. On the stats side I'll pull the floor computation out into `secondsOf` and change `take` to slice each record's text into views. Both paths then end in one `countEvent(seconds, blocked, name, process, user, list, rule)`, so queued and journal events are counted by identical code. `take` will also return how many it took, matching what following the journal returns.

The edge cases need care. A block's verdict comes from `Action == "block"`, so "block-dry-run" counts as a query and matches its rule but is not a block. The cursor has to advance only to `followed.top`, so that a second drain, or a snapshot right after `drain`, counts nothing again. If the journal wraps far past the cursor while nobody reads, only what the view still holds is counted, and the gap is reported. The counting thread must never see a block being reused under it, since that would pair one event's name with another's program; the view's ownership of its blocks is what prevents it.

The journal's own test should check that reading in place gives back exactly the recorded events, field by field. The stats tests should first mix journal and queued events and check the totals, blocks, lists, rules and programs, then check that nothing is recounted after `drain`. They should then append more than `kCapacity` plus some blocks with nobody reading, and expect `queriesTotal` to grow by what the view holds and `dropped` to equal the rest, both in the snapshot and in `dropped()`.

The second stats test runs the counting thread and a snapshotting reader while four times the capacity is appended, using four kinds whose name, program and user share an id. It checks that counted plus dropped equals the total, and that each name's count equals its program's count with the matching user. A torn read or a double count would break one of those equalities.